The fuzz target for the package reader only opens a package, lists it and reads each listed file. The extraction path, which writes files to disk, copies required files into RAWFiles and honours names to skip, is never fuzzed, so malformed packages that break it go unnoticed. Fuzzing should also extract some packages into a scratch folder and check the result. Every written name must be a plain file, never a link. A skipped marker name must never appear. Required-file copies must match their originals. Runs must stay fast and repeatable. Each read's length should also agree with the package's own count of stored bytes.

Today LLVMFuzzerTestOneInput builds a StfsPackage from the input bytes and walks list_files. It calls read_file_data for every entry and traps if a read returns more than the entry's size or more than the input. It then checks that a read far past every bound comes back empty for inputs under 0x100000 bytes. StfsError at opening is expected and swallowed. Nothing ever calls extract_all, so the code that creates files, skips names and writes the RAWFiles copies gets no fuzzing at all.

I want extraction covered, but writing is much dearer than reading because every file means a file creation. I limit it two ways. Only packages with at most 16 non-empty entries qualify. Of those, only one input in 256 takes the write path. I pick that input with an FNV-1a hash over every 61st byte, not a random draw, so a crash replays from the same input. While walking entries I count the non-empty ones, keep the listing in a local so extraction can reuse it, and add a trap when the bytes read differ from the package's _stored_size for that entry. That ties the reader to the same accounting the bench now relies on.

The scratch folder lives under /dev/shm when it exists, since that is memory-backed, and under the temp directory otherwise. Its name carries the pid so parallel fuzzing jobs do not collide. I create it once in a function-local static and register an atexit hook that removes it. Each extraction writes into game_data inside it, and I remove that folder afterwards even on failure, so one input's leftovers never mislead the next input's checks.

I call extract_all with skipped_names set to ".extracted_ok", as the installer does. Then I check three things. If any non-empty entry named exactly ".extracted_ok" exists, the marker file must not be on disk. Every name extract_all returns must be a regular file under symlink_status, so nothing written is a link. For each name that is_required_file accepts, the copy under RAWFiles must have the same file_size as the original. Those size calls take an error_code rather than throwing. An entry named "." or ".." refers to a directory and should make extraction fail with StfsError. I catch that inside the helper so such inputs are not counted as crashes. The existence check skips those names and zero-size entries because they are never written.

The new tests elsewhere already pin down skipped names and link replacement on hand-built packages. The fuzzer adds breadth over malformed layouts rather than exact expectations. What it must pin is the trap conditions above. It must also stay deterministic about which inputs write, and it must leave nothing behind in the scratch folder between inputs.